Converting captured frames from 32-bit BGRX to 24-bit BGR writes every output byte through the cache. With large frames this pushes out data the rest of the program still needs, and nothing reads the converted frame again until long after it has been evicted. For frames above a size threshold, the conversion should write its output without polluting the cache. Smaller frames should keep today's behaviour. The converted pixels must be byte-for-byte identical whichever way they are written, and they must be fully visible before the frame is handed on.

Today the BGRX-to-BGR row conversion has two forms. One is a scalar routine. The other is an SSSE3 routine that shuffles each of four 16-byte loads down to 12 bytes and joins them into three unaligned 16-byte stores per 16 pixels, with the scalar routine finishing the tail. PickBgrxToBgr chooses between them once at static initialisation and stores the choice in the const pointer gBgrxToBgr. BgrxToBgr just forwards to that pointer. Compose calls it once per row whenever the target uses 3 bytes per pixel.

The trouble is how those stores behave on big frames. Every ordinary store brings its line into the cache, and that usually means reading the line first, only to overwrite it. Once the frame is several megabytes, it evicts useful data and is itself gone from the cache before anyone reads it. Non-temporal stores avoid both costs by write-combining straight to memory. They only pay off when the data really won't be reused soon, though, so the decision belongs to the caller. Only Compose knows the frame size, so I'll compute stride times height there against a 2 MiB threshold and pass a bool down through BgrxToBgr.

I don't want a second copy of the SSSE3 loop, and I don't want a runtime branch inside it. I'll make BgrxToBgrSsse3 a template on a bool Stream and use if constexpr to choose between _mm_stream_si128 and _mm_storeu_si128 after building the three output vectors. Dispatch still happens once: PickBgrxToBgr returns a small struct holding a cached and a streamed function pointer, both defaulting to the scalar routine. BgrxToBgr picks one of the two by the flag, so a CPU without SSSE3 simply ignores the flag.

Alignment is the main edge case. _mm_stream_si128 requires 16-byte aligned addresses, and rows come with arbitrary strides and offsets. The streamed variant therefore advances i until destination plus 3*i is aligned, and converts that prefix with the scalar routine. Because 3 and 16 are coprime, this takes at most 15 pixels. The loop also stops at count, so a row shorter than the prefix is done entirely by the prefix: the vector loop never runs and the tail converts nothing. Since each 16-pixel step advances the destination by 48 bytes, alignment holds for the rest of the loop. The existing scalar tail still handles the remainder.

Non-temporal stores are weakly ordered, so their results can sit in write-combining buffers after the function returns. I'll add StreamFence, which issues _mm_sfence on x86 and does nothing elsewhere, and have Compose call it once after all rows when it streamed, not once per row. BgrxToBgr gains a parameter, so its declaration in the header needs updating, and any other callers still need a look to pass the right value.

A test should compare the streamed and cached outputs byte for byte against the scalar routine. It should cover counts of 0, under 16, exactly 15, 16, 31 and a few hundred, and destination offsets from 0 through 15, so every prefix length occurs. It should also check that nothing is written past 3*count bytes, using guard bytes after the buffer. The fence itself is hard to observe in a test, but the streamed path has to run under both dispatch outcomes.